Loading a multi-document YAML file means reading the whole input and building every document before any is returned, so large streams take too much memory. I want a `safe_load_iter(source, ...)` that takes a path or a file object and yields each document, the way `safe_loads` would return it, while reading the input in chunks.

Today the stream module registers `parse_stream` for event-level streaming. For whole documents the only route seems to be the full-text loaders. `TreeBuilder::finish_documents` hands back every tree at once, after the entire parse. To yield documents one at a time, the builder needs to report when a document has ended and to give it up. I am adding `has_document` and `take_document` for this. `take_document` checks `final_error` without a parser failure, takes the oldest tree, and resolves merge keys as `finish_documents` does, clearing the built depth bound because merged copies may sit deeper. The new `safe_load_iter` entry goes into `kStreamFunctions` with the same `schema`, `max_depth` and `allow_duplicate_keys` defaults as the other loaders.

Reading in chunks means the full source text is not around for error positions. So `tagged_scalar_value`, `raise_unreadable` and the converter now take `SourcePositions` in place of a `string_view`. I am also moving `StringCache` into its own header so the iterator can probably reuse it. Tests should check that the documents match `safe_loads` output, that merge keys behave the same, and that a bad tagged scalar reports its position even when it lies past the first chunk.